The command-line tool is apparently getting a machine-readable JSON output mode. That mode must never emit a JSON line when a run is refused, fails or only prints help or the version. Today the test of every kind of request checks only for a "Finished" message and an output file. It would not notice a stray JSON line on standard output when a request is rejected.

The table-driven test in HelpVersionAndTheExitStatusAndMessageOfEveryKindOfRequest runs each case through Run. It checks that the exit status matches and that the expected text is on standard error. It also checks that standard output has no "Finished" and that out.bin was never written. After the loop it confirms that in.bin still matches locked.bin. With a JSON report on standard output, a failed or help-only run could still print a partial object, and none of these checks would catch it. So I want every row to also require that r.out contains no '{'. That is the cheapest sign of a JSON line. Help and version text should never contain a brace, so the check won't misfire on those rows, though I should confirm that against the actual help texts.

I'm making it one more condition inside the same EXPECT_TRUE so the failure message still prints the arguments and the whole Result. The comment above the table should be reworded to say that no run may write a JSON line. I'll need to look at where the JSON output is produced to make sure nothing is printed before the arguments are validated.